The "GAIN (dB)" caption under each track header's gain control stays in English whatever interface language is chosen. Every other word in the track header follows the selected language, so this caption should too, in Vietnamese, English, Japanese, Chinese and Korean, with the "(dB)" unit kept in every form.

Right now `track_gain_pan` labels the gain column with `texts::kGainCaption(Language::English)`. The caption constant has only one form, "GAIN (dB)", and a comment says the gain column has no language of its own. That, together with the hardcoded `Language::English` in the call, is why the caption never changes. To fix it I give `kGainCaption` a form for each of the five languages, keeping "(dB)" in each. Then `track_gain_pan` needs a `Language` parameter, which I pass to the label in place of the hardcoded English. I would rather pass the language in, as the text calls elsewhere receive `l`, than reach into app state from inside the widget.

The declaration in the header has to change to match. Every caller of `track_gain_pan` still needs a look so it passes the current language through. A test should walk all languages and check three things: each caption contains "(dB)", the forms are all different from each other, and English stays exactly "GAIN (dB)".